Folder names that the window's font draws identically are not all caught as twins. "La\u1D28os.csv" (small capital pi in place of n) and "\u1E46EMT.csv" (N with a dot below in place of Ņ) pass as distinct from "Lanos.csv" and "\u0145EMT.csv". These should be reported as look-alike twins so users are not misled.

The LettersDrawnAlikeMakeTwins test in FolderNamesTest walks a table of pairs. Each pair is a description plus two names that must come out as twins. Today it covers signs the window's font draws alike, such as the modifier macron against the spacing diaeresis. The drawn-alike table elsewhere now gains rows for U+1D28, drawn as "n", and U+1E46, drawn as U+0145. Both are flagged for kLiberationSans12, the window's font, and the U+1E46 row is also flagged for DejaVu Sans at 12. So the test should pin down that each new row actually reaches the twin check.

I am adding one pair for each of these two rows. For small capital pi, Unicode's own confusables table still ties it to "п" and "π", not to "n". The pair therefore checks that our table's mapping to "n" takes effect. The second pair puts the letter at the start of the name, which exercises a leading capital. The new DejaVu-only rows for U+1E60, U+1E62 and U+A68D probably belong in a test that uses that font, if one exists. That still needs a look.